Two problems in the desktop window. First, on a screen smaller than the configured window size, the window opens partly off screen, so the top bar and the side panel can't be reached. The window should open inside the display's usable area (not under panels or docks), leave room for the window manager's title bar, and shrink, along with its minimum size, when the screen is too small. Second, Tab only moves focus within one panel. Tab and Shift+Tab should move focus across the whole window, without taking over Ctrl, Alt or GUI combinations.

Today run_window creates the window with SDL_WINDOWPOS_CENTERED at exactly options.width by options.height, then sets the minimum size from options.min_width and options.min_height. Nothing looks at the display. On a small screen SDL centres a window larger than the screen, so its top edge with our top bar, and part of the side panel, end up off screen. Because the minimum size is also larger than the screen, the user can't shrink the window to fix it.

I'll put the geometry in a pure function, place_window, which takes the options and a usable rectangle and returns position, size and minimum size. That lets a test cover it without a display. The usable height gives up kTitleBarRoom for the title bar. Width and height are clamped to between 1 and the room available, and each room value is floored at 1 so degenerate input can't produce a negative clamp bound. The minimums are capped at the placed size. The window is centred in the room, offset down by the title-bar allowance. In run_window I query SDL_GetDisplayUsableBounds for display 0. Only if that succeeds with positive width and height do I use the computed x and y. Otherwise I keep SDL_WINDOWPOS_CENTERED and fall back to a rectangle the size of the options plus the title-bar room, so the size stays as configured when the screen is unknown. I considered SDL_GetCurrentDisplayMode, but usable bounds are better because they exclude docks and panels.

For Tab, take_shortcut gets a branch that consumes SDLK_TAB when no Ctrl, Alt or GUI modifier is held. It adds -1 to FrameKeys::tab_steps with Shift and +1 otherwise, and returns true so the GUI layer never sees the key and can't tab inside a panel on its own. The new branch sits after the enter counting, so Enter handling stays unchanged. Ctrl+Tab and similar still go to the GUI layer.

On the update side, the steps have to feed a focus ring that spans the whole window. The update function will start that ring each frame with the step count, or zero while About is open. Enter or Space should press a button reached with Tab, and that press must take priority over the Enter-to-compute shortcut. The probe string should report the stop count and the focused index. I still need to check that every button registers with the ring.

Tests should pin place_window down. With a roomy screen it should return the requested size, centred, with the top offset by kTitleBarRoom. With a small screen the size should clamp to the room and the minimums should drop with it. With zero or negative usable dimensions it should still return at least 1x1. On the input side, a probe run should show Tab and Shift+Tab changing tab_focus, and Ctrl+Tab leaving it alone.